The main window owns the undo/redo history itself. It builds the undo stack and the undo and redo actions, and it exposes them through public accessors that tests and benchmarks reach into. This keeps edit-history logic inside an already crowded window class. The other features have already been moved out into their own command controllers. The history should become a self-contained controller of the same kind. Behaviour must stay the same: undo and redo, the modified mark, the check window refreshing on every step, and the history clearing when no file is open.

Today the constructor calls Build_History, which creates m_history as a QUndoStack child of the window along with m_undo and m_redo. Show_No_File clears m_history directly, and Bind_Check connects QUndoStack::indexChanged to Refresh_Check_Window. The destructor disconnects m_history from the window. It has to, because QWidget deletes its children after the window's own members are gone, and the stack emits a clear on destruction. Tests reach the stack and actions through history(), undo_action() and redo_action().

I'll move all of this into a history controller created in Create_Controllers, like BackupRestoreCommand and the others. The window stops knowing about the stack. Show_No_File emits noFile on the shell events. The check window listens to stepsChanged. Record_Step goes through a StepRecorder that the controller installs with Set_Step_Recorder. Show_Modified_Mark becomes an override so the controller can call it. Restore_Step and the accessors leave the window.

The destruction order is the tricky part. A disconnect no longer covers it, because the controller's signals reach the window through the events object and the interface. So I'll parent every controller to a plain QObject, m_controllers, exposed as controller_parent(), and delete it first in the destructor while the window is still whole. That also covers any other controller's late signals. Tests now find the controller through Controller_Of<HistoryCommands> or findChild. They should still check that undo-all and redo-all restore the image, that a restore is one step, that the modified mark follows the clean state, and that the check report refreshes after undo.